The query request cache needs to decide timeouts for outstanding requests in one atomic pass. A supervising loop must learn which open requests have passed their first-stage limit, which have passed their final limit, and whether an empty cache has been idle long enough to stop.

Today the cache offers GetTotalRequest, which copies the request map out under the mutex, plus Reset and Release. A supervisor that classifies timeouts from such a copy has to write state back separately, such as disarming first_stage or refreshing last_time. That leaves a window where another thread can end or change a request in between. I'd rather do the whole classification under the same lock_guard on mutex_. Ended requests are skipped. An open request whose first_stage is armed and whose last_time is older than first_limit gets -1, and its first stage is disarmed with the clock restarted. An already disarmed one older than final_limit gets -2 and its clock is refreshed. An empty table returns whether it has been idle no longer than idle_limit, and it leaves last_active_time_ untouched.

Edge cases: the comparisons are strict "greater than", and the idle check is "less than or equal". A request that fires its first stage cannot also get -2 in the same pass, because last_time was just reset. The limits arrive already scaled to milliseconds, so callers must convert. Tests should cover the -1 then -2 sequence, the skipping of ended entries, the idle false result, and that last_active_time_ moves to now on every non-empty pass.